The code still carries generated-looking names: the main window is Form1 with buttons PushButton4 and PushButton6, the preview is Form2 with PushButton8, and its headers are app/form1.h and preview/form2.h. The file and shell helpers sit under app/ even though they are not part of the main window. A reader of the benches and tests cannot tell what anything does without opening the class, and the helper location hides that these helpers are shared. The program should use descriptive, consistently cased names throughout, and every bench and test should keep building and behaving exactly as now.

This bench file drives the program the way a user does. It starts the main window through startProgram, clicks the sample button to fill the form, clicks "Start Creating Template" and times it until the preview has painted, and clicks the preview's back button. It reads the preview's saved document through mWordFile and writes the template resource out to a sandbox. Every one of these steps uses names such as Form1, PushButton4, PushButton6, Form2, PushButton8 and generate::LoadResData. These names describe nothing, so the code depends on comments like "One click on 'Start Creating Template'" to say what PushButton6 is.

The rename is happening across the project, and this file has to follow it or it stops compiling. Form1 becomes MainWindow, in app/mainwindow.h. Form2 becomes PreviewWindow, in preview/previewwindow.h. PushButton4 becomes sampleButton, PushButton6 becomes createButton, and PushButton8 becomes backButton. LoadResData becomes loadResData, which matches the lower-camel style the helpers move to elsewhere, for example common::tempFolder and common::deleteFileQuietly. The files and shell headers move from app/ to common/. That fits, because they are general utilities and not part of the main window.

I am keeping the behaviour identical. The bench's own function names, generate and back, stay as they are. The local variable form and the static PreviewWindow::loaded() lookup also stay. The mWordFile member keeps its name, which the other benches also still use. The mechanical approach is better than putting in compatibility aliases. Typedefs like Form1 = MainWindow would let old names linger and defeat the point of the rename.

There are a few edge cases. The lambda that closes the preview at the end of freshRun still calls loaded() without checking for null, just as before. The antiword comparison in memory() also dereferences loaded() without a check. I am not changing either behaviour here. The include order changes only because the new paths sort differently: bench_setup.h now sits between app/ and common/. Other callers also need the same update, including the pipeline test, the long-document bench and the office generation test, along with anything else that includes the old headers. That covers fields() in place of Text1, createClicked() in place of PushButton6_Click, picture() in place of picture1(), and the common:: helpers. I still need to search the whole tree for leftover uses of Form1, Form2 and app::TempPath.

Testing comes down to a clean build of every target plus the existing suites. The pipeline test's expected call log must match unchanged, since it pins the exact word-processor calls for one generation. The bench should still produce its timings, its office listings and the check that every document reads like the first, with no new message boxes. Any difference would mean the rename touched behaviour.